The window tests' setup inserts payroll rows for employees 1 to 8 under companies ACME and OTHER CO, but none of those companies or employees are on file. Ledger rows now have to name a company and an employee that exist, so this setup probably no longer holds. The setup should put that data in place first, so the tests keep exercising the windows.

The setup slot builds a WindowFixture, opens a PayrollRepository on its database and inserts one PayrollTransaction for each of employees 1 to 8. Some rows are for "ACME" and some for "OTHER CO". As far as I can tell, payroll, loan and advance rows are now expected to refer to a company and an employee that are already recorded. The comment in the shared table loader says as much: "A ledger's row names a company and an employee that are there." This fixture never adds those, so the inserts are now at risk.

I could create each company and employee through CompanyRepository and EmployeeRepository. That would repeat what the other suites do differently. Instead I'll use the shared ensureKnown helper from support/test_database.h. It takes both company names and pairs ids 1 to 8 with placeholder names "A" to "H". I still need to check that the helper does not care whether the transaction's own name matches the placeholder. The existing tests, unchanged, should then pass again, and their inserts should succeed without further edits.